When a self-extracting archive built to run silently is launched with an AUTO or NOAUTO switch on the command line, the start-up message should come back, the same way it does in an interactive run. Today the switches are read too late to have any effect on that message. As a result, users cannot get the prompt back.

Right now passes_startup_checks calls register_meter_class and then show_startup_message before it sets app.auto_mode from CF_AUTO and before parse_switches reads command_tail. So anything the command line would change about whether the start-up message shows, such as AUTO or NOAUTO turning a silently built file interactive again, comes too late. The message decision is already made from the config flags alone. The fix is ordering. Set auto_mode from the flags, then parse the switches, then register the meter class and return show_startup_message's result. I'm leaving show_startup_message alone instead of having it peek at the tail itself, because parse_switches is already where switches live. I'll add a short comment so nobody hoists the message back up.

Since the function now returns show_startup_message() directly, a declined message still gives false, as before. parse_switches now runs even when the user would have declined, and that is probably harmless, but its side effects need a look. I also need to check that show_startup_message reads the state parse_switches sets. A test should run a silent-built archive with AUTO and with NOAUTO and confirm the message appears. A run without switches should stay silent.